The calendar macro reads the fractional part of a clock time ("12:34:56.789") with its own hand-written digit loop. The project has a shared clock-scanning helper in core, so the same rule now lives in two places and could drift. The calendar should read fractions the same way as the rest of the project, with no change in what it accepts.

In read_clock, once the seconds are read and clock.end is past them, a '.' starts a loop. It keeps up to nine digits, counts any further ones without using them, and pads short fractions to nanoseconds. A dot with no digit after it makes the whole reading fail. Without a dot, nanos keeps its default and end does not move. I want to build a ClockScan over text.substr(clock.end) and call fraction() instead. A failed optional becomes std::nullopt. I then take end as text.size() minus what the scanner has not yet consumed.

This only works if fraction() matches the old rules, so I need to check clock_scan.h before trusting it. With no dot, it must succeed without consuming anything, probably by giving zero, because I now assign nanos every time. A bare dot must be an error. Digits past nine must be read but dropped. The range check on hour, minute and second afterwards stays as it is. Tests should cover "12:34:56" (nanos zero, end right after the seconds), ".5" giving 500000000, more than nine digits being truncated, a lone "." being rejected, and text after the fraction leaving end where the digits stop.